A file can carry a Lyrics3 block or an APE tag at its end whose declared size reaches back past the audio into the ID3v2 tag at the front, where the padding holds a planted start mark or APE header. If the tail locator accepts such a block as a real tag, saving or removing a tag would cut away the audio. Such blocks should count as damaged, and the bytes in front of them should stay audio. A save or removal through the ID3v1 component should then touch only the final 128-byte block. This needs tests that hold it in place.

The TailLocator tests cover well-formed tail stacks, and ComponentsAgreeOnEveryStack checks that every component reads the same layout from them. No test covers a trailing block whose size is valid arithmetic yet lands inside the ID3v2 tag. Within the file, a Lyrics3 footer's six digits or an APE footer's size can point anywhere. If the block start that this size gives falls on a matching mark (a "LYRICSBEGIN", or an APE header placed in the ID3v2 padding), then the checks on sizes and marks alone are probably met. The locator then sets tagStart somewhere before the audio, and any write that rewrites from tagStart would truncate the file into the audio. I still need to look at how the locator bounds a block's reach today. My guess is that it stops at the start of the file, not at the end of the ID3v2 tag.

The fix I want is a floor. No tail block may start before the end of a leading ID3v2 tag, and a block that would start there is marked damaged rather than taken. Checking the content between the start mark and the footer more strictly would not help, because the attacker controls those bytes. The ID3v2 extent is the one boundary that is known for sure. Treating the block as damaged, instead of failing the whole read, matches how the layout already reports lyrics3Damaged and apeDamaged. It also leaves ID3v1 at the very end usable.

For the test, I build an ID3v2 tag with a 200-byte body. Its size goes into the syncsafe bytes 8 and 9, and the planted bytes sit at body offset 50, so the start mark is at file offset 60. I compute the distance from there to the end of head plus audio. The Lyrics3 footer is those six digits followed by "LYRICS200", with an ID3v1 block after it. The APE footer's size is that distance plus 32, because the size counts the footer itself. I test the APE footer alone and again before an ID3v1 block, since the locator probably searches from two different ends in those cases. In each case I expect only the right damaged flag, a lyrics3Size of 0, and a tagStart at or after the end of the audio.

The second half pins the outcome that matters to users. The Lyrics3 file is written to a temporary directory, and an Id3v1Tag then either sets a title and writes, or removes its tag. Afterwards the file must still hold every byte before the last 128, in the same order, and must not have shrunk below that length. That catches any path through a component that trusts the bogus tail, not just the locator's own numbers.

The test needs std::copy and std::equal, so the test file takes the algorithm header. The real work is in the locator, and every component that consumes its layout probably needs a check that it honours the damaged flags, not a tagStart it computes on its own.